The test build emits dangling-else warnings wherever a gtest assertion or expectation sits alone under an unbraced if. Several test files do this. I want those warnings gone so that new ones stand out. Separately, the audio-path test that checks a paused block is silent is timing-sensitive. The writer side's wait uses a fixed short sleep, so on a busy machine it can give up before the audio loop has run another block, and the test fails spuriously. That test should hold regardless of machine load, with the same assertions as today.

gtest's ASSERT_* and EXPECT_* macros expand into an if/else construct. Placing one directly under an unbraced if makes the compiler warn about an ambiguous else. The behaviour is correct, but the warning noise hides real problems. The fix is to brace each such body. In this file that covers the two gating checks in VolumeLaneOnASquareGraphGatesAtTheBreakpoints and the outB loop guarded by io[1] == 2. The same pattern appears in the graph-store segment check and in expectSaneState's envPos ordering check, so those files get the same treatment. The plain for loops with an ASSERT body don't trigger the warning, so I leave them alone.

The real fix is in PausedBlockIsSilentAndLeavesEverythingElseAlone. Right now d->pauseSleep is replaced with a lambda that bumps counter and sleeps a flat 200 microseconds. The writer probably calls pauseSleep repeatedly while it waits for the audio side to pick up the pause, and it gives up after some bounded number of calls. With a fixed sleep, that budget is really wall-clock time. If the test's process loop is descheduled, the writer runs out of tries before any block is processed. Then safetyPaused, or whatever the test expects, doesn't hold.

I don't want to just lengthen the sleep, because that only moves the threshold and slows every run. Instead I'll tie each sleep to progress on the audio side. A second static pointer, blocksRun, points at a blocks counter that the test increments after each e.process call. The lambda records the current count and then polls in 100-microsecond steps until the count changes, capping at 10000 iterations, which is about 1 s. This makes each writer "sleep" equal to at least one audio block whenever the loop is alive. The cap keeps a stalled loop from hanging the test. The counter is bumped exactly as before, so the assertions that read it still mean the same thing.

The lambda cannot capture, since pauseSleep probably takes a plain function pointer. That is why blocksRun has to be a static pointer like counter. The test should still pin safe being true and d->safetyPaused equal to 1, now without depending on scheduler luck.